A project file that is cut short still loads. Once the text runs out, every further read quietly comes back as an empty line or zero, so a truncated file opens with zeros in place of its required settings. Loading such a file should fail instead.

Today LineReader::Line returns an empty string once pos_ reaches the end of the text, and Int and the other readers probably build on that, so a read past the last line looks exactly like a real empty or zero value. AtEnd only says where the cursor stands now. It cannot tell a reader afterwards whether some earlier read ran off the end. The project loader reads many fields in a row, and checking AtEnd before each one would be noisy and easy to miss in places. I would rather have a sticky pastEnd_ flag that Line sets when it is asked for a line after the last one. A caller can then read a whole block of required fields and check PastEnd once.

Rewind must clear the flag along with pos_, or a reread after rewinding reports a stale failure. One case matters: reading exactly the last line must not set the flag. Only the read after it does. That lets the loader test AtEnd before the optional tag-map field and not trip the flag. The new reader checks PastEnd after the PLC attributes and after the tag-map path, and throws LoadRejected. Tests should cover a file cut mid-settings (rejected), a file ending right after the PLC settings (loads, not linked), and Rewind resetting the flag.